The DXF export writes every non-ASCII character as a \U+XXXX escape. That includes all the Cyrillic in the title block and the diameter and degree signs next to the numbers. CAD programs that do not expand those escapes show Russian drawings as escape codes instead of text. The DXF should open as a normal Russian R2000 drawing: Cyrillic in the Windows-1251 code page declared in the header, and ⌀ and ° as the standard control codes. Separately, I want a guarantee that on no sample variant does any number or title-block entry in the PDF overlap another, even with a long material name.

Today `dxfText` passes ASCII through unchanged. Everything else becomes a `\U+%04X` escape, so a title like "Болт" or a dimension like "⌀12" reaches the file as a string of escapes. The header declares units and measurement but no code page. A reader therefore has nothing to decode raw bytes with, and the escapes are the only encoding the file carries. The test mirrors this: its Python helper runs every TEXT entity through `ezdxf.decode_dxf_unicode`, so it only ever checks the escaped form.

The fix is to write the file the way Russian R2000 drawings are usually written. I'll emit `$DWGCODEPAGE` as `ANSI_1251` in the header and encode Cyrillic directly as Windows-1251 bytes. The diameter and degree signs become `%%c` and `%%d`, because every CAD program reads those control codes regardless of code page. The `\U+` escape stays as the fallback for anything else, so no character is silently dropped. I considered keeping escapes for everything and only adding the header, but that does nothing for readers that ignore escapes. Writing UTF-8 isn't an option either, because R2000 files are not UTF-8.

The Windows-1251 mapping needs care. А through я (U+0410 to U+044F) map contiguously onto 0xC0 to 0xFF. Ё and ё are off that run, at 0xA8 and 0xB8. № goes to 0xB9. « and » keep their Latin-1 positions, 0xAB and 0xBB. I'll return an optional from the helper so that "not in the code page" reads clearly and falls through to the escape. The header variable goes right after `dxf.writeHeader`, next to `$INSUNITS`. I still need to check whether dxflib's `writeHeader` already writes its own `$DWGCODEPAGE` value, because a duplicate would be ambiguous.

On the test side, the helper no longer calls `decode_dxf_unicode`. ezdxf should decode the 1251 bytes itself from the declared code page, probably at load time. What remains is turning `%%c`/`%%C` and `%%d`/`%%D` back into ⌀ and °, so that the existing comparisons against `variant.numbers` still hold. I'll accept both cases of the codes, since they are case-insensitive in practice. The JSON gains the code page. I'll assert it equals `ANSI_1251`, and I'll assert that the title-block strings "Болт", "Лист 1", "Листов 1", "Разраб." and "* Размер для справки." come back intact. Those checks fail if the bytes are wrong or the header is missing.

The overlap guard is a new PDF test. For each sample variant I draw with a deliberately long material, "Сталь 35 ГОСТ 1050-2013", and parse `pdftotext -bbox` word boxes with a regular expression. Then I check every pair for a strict rectangle intersection. Each box is shrunk by 0.3 on every side, so words that merely touch or share an edge don't count. I'll also require more than 30 words, so that an empty or unparsed extraction can't pass vacuously. The failure message names both words so a layout regression is easy to locate.

While I'm in these files I'll drop what has become unused, such as the `QTextStream` and `Bnd_Box2d` includes, and add `<optional>` where the new helper needs it. The existing DXF assertions for errors, version, units, layers and the view scale should keep passing unchanged. That shows the encoding change doesn't disturb the geometry.